Network play needs seats that are played from another machine. Today a seat spec must take at least two seats, so a player who joins a hosted match cannot bring just one person. Re-seating also leaves no room to reset any network state. And "is any person seated" counts every person seat, even one whose player sits at another machine. Local checks should count only people at this keyboard.

Right now parseSeats rejects any spec with fewer than two taken seats, using a file-local constant, leastTakenSeats. That rule suits a match at one machine, where a round needs someone to beat. A machine joining a network match, though, may bring a single person, as in the h--- default that --join will use. I'll turn the minimum into a parameter. Its default is the same constant, moved to the header, so every existing caller keeps the two-seat rule. Joining passes one instead. The error text has to follow the bound. For one I'll say "at least one seat must be taken", and otherwise keep the existing two-seat message. I'd rather not build the message from the number.

The header is also gaining per-seat remote flags and remoteSteering, which the network session writes. A remote seat's kind stays computer, so the computer holds it for the far player. Seats::seat replaces the kinds, so it should also clear remote and remoteSteering. Otherwise a stale remote mark could outlive a re-seat. I'm also making isAnyPersonSeated skip remote seats so it counts only people at this machine. Since remote seats stay computer in kind, this changes nothing today, but it keeps the meaning right if a remote seat is ever a person. Tests should pin down that "-c--" is refused by default and accepted with one. The HUD test should check the "(net)" mark and that "(cpu)" comes back once the remote flag clears.